The program that takes the manual's pictures has no shots of the print preview, of the saved readings read back from the meter, or of a recording opened in the trend view. These are screens a user will reach, so the manual should show them, and like every other picture they should be taken automatically from the running program. The pictures must show finished screens: a whole preview page with its tool bar, every saved reading in the grid, and a chart that holds all of the recording's samples.

Today main() walks a table of shots. Each entry either prepares a scene and returns the widget to capture, or sets NextDialogShot, triggers something that opens a dialog, and returns null. The dialog hook then shows the dialog, saves it, and hides it at once. That works for modal dialogs that are complete as soon as they appear. A print preview is different: it draws its pages only after it is shown, and at its default size it may not show a whole page. So in the hook I check for a QPrintPreviewDialog, resize it to 900 by 640 so a page and the tool bar fit, and settle for 300 ms after show() before saving. The print-preview entry itself is simple: set NextDialogShot and call record->PrintClick().

The two views are harder because their content arrives over time from the simulated meter. The meter's replies run on its own clock, which only moves when I call meter->Advance, while the views' own timers run on the real clock. A fixed sleep would never move the meter's clock, and a fixed number of advances would depend on how fast the machine is. So I write a small until helper. It advances the meter by 100 and settles for 5 ms, over and over, until a done condition holds or a 20-second QDeadlineTimer runs out. If the condition still fails, it calls fail with a message naming what never came, so the run stops instead of saving a half-drawn picture. Afterwards it settles for 400 ms, because the grids fit their columns a little after the rows arrive.

The conditions have to be exact, or the picture is taken too early. For the saved view (DockSave, cast to TfrmSave), it must be visible, its RecordCount must equal meter->SaveCount(), and its Download() must no longer be Downloading. For the record view (DockTrend, cast to TfrmTrend), it must be visible, its top toolbar enabled, SampleCount above zero, and the chart's main series must hold exactly SampleCount Y values. Before opening the record view I close the saved view so it does not sit in the shot. I fetch both dock forms once, before the table, so the lambdas can use them. This needs the Save, Trend and Waveform headers.

To check it, I run the shot program and confirm that print-preview.png, view-save.png and view-record.png are written and look complete. I also want the timeout path to end the run with its message. The manual's Markdown probably needs to reference the new pictures too, which still needs a look, and since the manual build refuses a missing picture, it will catch a wrong name.